Settings files are read and written as if they were always in code page 936. When a profile file is in another encoding, such as UTF-8 with a byte-order mark, section and key names can fail to match. A name that code page 936 cannot hold is also refused even if the file's own encoding could hold it. Reads and writes should follow the encoding the file actually uses, so existing files keep working and names compare correctly.

Right now SameProfileName walks both names with CharacterLength from the code page 936 helper. It folds single-byte characters with FoldAsciiCase and compares longer characters exactly. FindProfileKey calls it to find the section line, then records the last key line and the first matching key line inside that section. So character boundaries are always judged by code page 936 lead bytes. That is wrong for a UTF-8 file, where the byte lengths differ.

I don't want to guess the encoding inside the lookup. I'd rather detect it once per file, in ReadSetting and WriteSetting, and pass it down. The callers also have to encode the section and key names in that same encoding before the lookup. So SameProfileName and FindProfileKey each take an encoding argument, and CharacterLength is called with it. SplitProfileLines, FindCharacter, CutToWidth and SetProfileKey need the same treatment so that every layer steps over characters the same way. The include of the old code page header goes away here. The encoding type and CharacterLength probably come in through the lookup header or its dependencies, and that still needs a check.

Edge cases to cover in tests:
- Two names where one has a multi-byte character and the other has an ASCII byte at the same spot. Their lengths differ, so the comparison returns false.
- Case folding applies only to single-byte characters.
- A UTF-8 file with a byte-order mark has its sections found.
- A code page 936 file still matches names whose trail bytes look like ASCII.
- The result is the same whether the section is looked up in one encoding or the other, when the bytes agree.